In a right-to-left language the history records still begin in the leftmost column. Row grid and masonry layouts fill left to right, so the first card sits at the far side from where a right-to-left reader starts. What I want is for the records to begin in the rightmost column when the window is right to left. Each card should mirror its left-to-right position across the card area, at the same height and size. Switching the window's direction while the view is open should re-place the cards and keep the reading position.

Today `HistoryCardPlacement::place` finds a card's x as `m_frame.left` plus the column index times one step, the step being `cellWidth + kColumnGap`. It does this for both row grid and masonry. List has only one column at `m_frame.left`, so it is unaffected. `Frame` carries no direction, and `HistoryRecordsView::currentFrame` builds it from the layout choice and the viewport width. I'll add a direction flag to `Frame`. A single helper will turn a logical column (0 is where records start) into an x, flipping the index to `columns() - 1 - column` when right to left. Both the grid and masonry cases then go through that helper. Heights, tops, masonry column choice and content height don't depend on x, so they stay the same. I keep `left` as the x of the leftmost column rather than making it direction-relative, so the view's centring code doesn't change. `currentFrame` sets the flag from `layoutDirection()`. The view also needs a `changeEvent` for `LayoutDirectionChange` that keeps the anchor, relays out, restores it and places the cards again.

The test compares placements with the flag off and on over 40 cards of varied heights. It covers list, row grid with 2 and 3 columns, and masonry with 2 and 3 columns. For every card the top and size must match. Its left edge must equal the mirror of the left-to-right right edge across the area. That area's right edge is `left + shown*cellWidth + (shown-1)*kColumnGap`. Content height must match too. When more than one column shows, the test also checks that card 0 sits to the right of card 1 and that card 0 ends exactly at the area's right edge.